Partitioning operations on a block device go ahead even when the disk, or one of its partitions, is in use, for example mounted or held by another process. Wiping the partition table, writing a new label or adding a partition under a live system should be refused, with a log entry saying what is using the disk. Also, on GPT disks, creating a partition with a name longer than GPT allows, or with characters it cannot store, quietly succeeds with a shortened or altered name. Such a name should be refused with a clear reason, not silently mangled.

Today clearpartitiontable opens the device read-write and goes straight to work. setlabel runs parted's mklabel once quoting and partedwords validation pass. createpartition builds and runs the mkpart command after the same kind of checks. None of them asks whether the disk is busy. So a mounted disk, or a disk with a mounted or otherwise held partition, can have its table wiped or rewritten underneath the running system. I want one small helper, refusedinuse, that asks utilities::inuse for the device and logs the usage text it returns under the caller's tag. Each of the three operations returns -1 when it fires. I still need to confirm that utilities::inuse looks at the partitions of a disk as well as the disk node itself, since that is the case that matters most.

I place the check differently in each operation. In setlabel and createpartition it runs after the cheap argument validation, so a malformed argument is still reported as such, and only well-formed requests go on to probe the system. In clearpartitiontable it comes before the open, because nothing there should touch the device on a busy disk.

The second problem is naming. GPT stores a partition name in at most 36 UTF-16 code units. parted handles a longer name by cutting it, and it drops characters beyond the Basic Multilingual Plane, each of which would need two units. It only warns when it does this and still succeeds, so the caller ends up with a different name than it asked for. My fix is a notgptname function that decodes the name as UTF-8 and returns a reason string, or an empty string when the name fits. Rejecting non-BMP characters outright is simpler than counting surrogate pairs. It also matches what parted actually does, since it drops such characters rather than keeping them. Once those are excluded, every code point is exactly one unit. The decoder has to be strict. It rejects bad lead bytes, truncated sequences, continuation bytes of the wrong form, overlong encodings (caught with a table of the least code point each sequence length allows), surrogates, and values past 0x10ffff. Without that, a malformed name could slip through or be miscounted.

The limit only applies to GPT. msdos tables are handled elsewhere, so I need the disk's table type. tabletype runs printcmd through utilities::popen with s_partedlocale and takes the disk line, which is the second line of parted's listing. It drops a trailing semicolon and returns the sixth field from partfields. If the command fails or lists no disk line, it returns an empty string, and the name check is then skipped, so creation behaves as it does now.

Asking parted for the table type costs another process, so I only do it when the name could possibly be too long for GPT. An all-ASCII name of at most 36 bytes is at most 36 units and always fits. Only a longer name, or one containing a byte with the high bit set, triggers the lookup. I use std::all_of for the ASCII test, which means including <algorithm>. The refusal message reuses visible(name) and says which rule the name breaks.

Tests should cover several cases. On a GPT disk, a 36-character ASCII name is accepted and a 37-character one refused. A name of 36 two-byte characters is accepted even though it is longer than 36 bytes. A single four-byte character is refused as outside the BMP. Truncated, overlong and surrogate sequences are refused as invalid UTF-8. On an msdos disk, a long name still proceeds. Finally, each of the three operations returns -1 and logs the usage text when the disk, or one of its partitions, is in use.